The window's search runs on a thread we create and wire up by hand. The worker is a QObject moved onto that thread, and it hands snapshots and the final result back through shared slots and signals. When the window has not yet taken a snapshot, the worker has to stitch the next one onto it so no history row is lost. The result waits in a locked slot until the window fetches it. Starting a run can also fail for want of a thread. I want snapshots delivered whole, each on its own, the run's result returned when it ends, and no thread of our own to manage.

Today `RunWorker` is a QObject with a parent. `post()` raises `snapshotPending`, then under `handOver` does one of two things. If a snapshot is still sitting in `c.snapshot`, it concatenates `rows`, `resultsEnds` and `bests` onto the new one and keeps the older `firstRow`. Otherwise it simply stores the new snapshot. Either way it bumps `announced` and emits `snapshotReady()`. The window then calls `RunChannel::takeSnapshot()`, which swaps the slot out and clears `snapshotPending`. At the end, `run()` builds a heap `RunResult`, parks it in `m_channel->result` under the lock and emits `finished()`, and the controller pulls it with `takeResult()`. That is a two-step hand-over both ways: a signal with no payload, then a locked fetch. The merge in `post()` exists only because the slot can be overwritten before it is read.

The cleaner shape is to pass each snapshot by value to whoever receives it, and let `run()` return its `RunResult`. The worker can then run as a plain task on a pooled thread. The controller holds a `QFuture<RunResult>` and a watcher and gets the result when the future finishes. This drops the QThread, the worker-as-QObject and the "no thread" start failure, and the controller's doc comment loses that cause. I prefer a callback sink over keeping a signal with an argument: the worker no longer needs to be a QObject at all, and the controller decides how to get the snapshot onto the GUI thread. It passes its `RunChannel` along with each snapshot.

With the slot gone, the merge goes too. A snapshot is moved into `m_sink` and never overwritten, so no rows can be dropped. I still bump `announced` under `handOver` so the every-generation wait in `post()` keeps working. `snapshotPending` was cleared in `takeSnapshot()`, which no longer exists, so clearing it moves into `markHandled()`, before `handledChanged` is notified. The pacing that reads that flag still sees the window catch up. The comment about avoiding a blocking queued connection shrinks, because the snapshot is now owned by value rather than read from the worker's stack.

The edge cases need care. The closing snapshot is still posted when `m_rowsPosted < observer.lastGeneration()`, regardless of pace. It now reaches the sink as its own snapshot, so the controller must cope with two arriving close together and apply them in order. If the controller hops to the GUI thread with a queued call, a snapshot may land after the future has finished, so the controller has to handle late arrivals. The result stays on the heap while it is built, since the history is large, and `run()` then moves it out. The record-writing path with `recordError` is unchanged.

Elsewhere, the `RunWorker` header loses `Q_OBJECT`, its signals and the parent argument, and gains the sink. How the sink gets set still needs a look. `RunChannel` drops its `snapshot` and `result` members and the two take functions. The controller swaps its thread and worker pointers for the future and watcher, starts the run on the pool, and reads the result in its finished handler. Stopping, the stop flag waking the every-generation wait, and swallowing input all need checking against the new lifetime.

Tests should pin down several things. In every-generation mode each generation arrives exactly once and the worker waits for `markHandled()`. The history is complete after a run, with no missing or duplicated rows around the forced closing snapshot. The result arrives through the future with the right generation count, including zero for a refused run. A stop during a wait ends the run cleanly.